When one frame fails during a parallel export, the exporter then deletes frame files numbered after the failed one. That can remove frames other workers finished successfully in this run. It can also remove a file with a matching name left by an earlier run, even though this run never wrote it. Deleting output the user may still want is worse than leaving a gap. After a failure, the export should still report the first failed frame, but remove no finished frame and leave no temporary file behind.

Today `encode_one` tracks `pool.highest_written` on each success. After the workers are joined, `stop_encode_workers` calls `remove_frames_after_failure`. That function unlinks every path from `failed_frame + 1` up to `highest_written` and lowers `frames_written` for each one it removes. The range is built from frame numbers, not from the files this run actually wrote. So any gap in this run's output is filled by whatever file sits at that path, and it gets deleted, including one an earlier run left there. The frames this run did finish are thrown away too, just so the directory ends at a clean prefix.

I would rather drop the cleanup entirely than try to make it precise. Keeping a per-frame record of what this run wrote would still destroy good work. A contiguous prefix is not worth losing data over, since the report already names the failed frame and its path. That means removing `highest_written`, the removal function, and its call. I will also clear out the empty loop left in `stop_encode_workers`. `frames_written` then counts every success, so it can be more than the frames before the failure, depending on which worker ran first.

The test should make frame 3 fail by putting a directory at its path, and pre-create frame 5 as if from an earlier run. It then checks that `failed_frame` is 3 with the right path and a nonzero error number, and that `frames_written` is at least 2. Frames 1, 2 and 5 must all still exist. It should also list the directory and check that no name contains ".tmp", rather than checking one specific temporary name.